In the SBR decoder, when an element's adjuster field changes between frames, only the envelope adjuster is re-initialised. The HF patches keep the layout of the old field, so later frames are regenerated with the wrong patching. A change of the field should rebuild both the patches and the adjuster on the frequency tables already in force. A field whose layout the patches cannot take should leave the channel without usable SBR data instead of running on stale patches.

At the moment, sbrdec_parse_payload sees adjuster_field differ from prev_adjuster_field and then calls only sbrdec_adjust_init on the channel's adjuster. The patches come from sbrdec_hfgen_setup, and that call happens only inside sbrdec_channel_reset, so they stay built for the old field. The channel module owns the tables and hfgen. The fix belongs there, so I am adding a header entry that rebuilds the patches from ch->tables and then inits the adjuster. It returns the error record when tables_valid is off or setup refuses. I am also moving the existing hfgen call in sbrdec_channel_reset into a shared helper, so both paths build patches the same way. Doing a full reset instead would needlessly rebuild tables and banks.

On failure the caller sets the block's state to 1 and prev_adjuster_field to -1. That way the next frame that carries an acceptable field tries again. A test should pin down three things: patches follow a field change, a refused field leaves the state at 1, and a later good field recovers the channel.